Filling with a linear gradient currently costs as much per pixel as any gradient: every pixel is shaded and then composited, even when the gradient runs straight top to bottom, so a whole row has one colour, or straight left to right, so every row is the same. Full-frame backgrounds are often like this, and they make gradient fills much slower than solid fills. The rasterizer should be able to ask whether a gradient is constant along a row or down columns, and get a single pixel's colour, so these cases can be filled nearly as cheaply as solid colour.

Today `GradientLut` has one way to get colours: `shade(x, y, n, out)`, which switches on `spread_` and calls `shadeSpread`. Under SSE2, `shadeSpread` walks four pixels at a time, works out the gradient position t inline for linear, radial or focal, turns it into ramp indices with `rampIndex4<S>`, and gathers. A scalar switch after the loop does the remaining pixels. Nothing tells a caller how the colour changes across the fill, so the rasterizer's sink has to shade every span before compositing it.

The cost comes from not exploiting the geometry. For a linear gradient t depends only on u, and along a row u moves by `inv_.a` per pixel, while down a column it moves by `inv_.c`. If `inv_.a` is tiny compared to the row width, the row's colour is effectively one value. If `inv_.c` is zero, every row in the box repeats the first. I will add `constantAlongRows(width)`, `constantDownColumns()` and `colorAt(x, y)` to `GradientLut`. The shader wrapper will forward these and refuse bitmaps. `ShaderSink` can then fill per row with one colour, or blend from one precomputed row of colours.

For `constantAlongRows` I will use a tolerance: linear, and `fabs(inv_.a) * width < 1/1024`. The drift in u across the whole row then stays below that bound, so t moves by less than half of it. That is probably well under one ramp step. I do not want an exact zero test here, because a gradient meant to run vertically can easily carry rounding noise in `a`. `constantDownColumns` is deliberately exact, `inv_.c == 0`. The sink computes the column colours once from the box's first row and reuses them. If a frame is drawn in bands, each band builds its own row, and with any drift the bands could disagree at their seams. With exact zero they cannot. Radial and focal gradients answer false to both.

For `colorAt` I will not write a separate scalar evaluation. Calling `shade(x, y, 1, &c)` reuses the spread dispatch and the scalar tail exactly, so a per-row colour matches what the per-pixel path gives that pixel. It costs one call per row, which is nothing. While I am in `shadeSpread`, I will move the four-lane position computation into its own inline function, `position4`, taking the type, focal point, the base u/v vectors, the step vectors and i. The vectorised loop then reads as one gather of `rampIndex4` of that position. The arithmetic stays identical, with the steps constant moved inside. This keeps the loop readable. The inline per-type branching was getting deep.

Edge cases matter. The per-row colour is sampled at the box's left pixel `ox` and `yy`, and the wrapper adds `rowOffset_` to y. The tolerance case is only approximate, so pixels far right in the row may differ very slightly from per-pixel shading. Coverage cells still go through `blendColor` with that colour. An opaque-colour flag is derived from alpha 255. The columns buffer has to be sized to the box width before shading into it.

Tests should pin down several things. A vertical linear gradient filled through the per-row path should match per-pixel shading within a small tolerance. A horizontal one through the columns path should match exactly, including when filled in bands with a paint row offset. Diagonal and radial gradients should behave as before. Every spread mode should give the same `colorAt` as `shade` for one pixel. A benchmark of single paints over a full frame will show the speedup per kind.